Loading a memory file runs every line through the full calculation-text parser. Files the store writes itself can hold thousands of cells, so loading them is much slower than it needs to be. I want the store's own files, in exactly the form the store writes them, to load quickly. The result must match a normal calculation run to the bit: the same cells, the same values including signed zeros, the same previous result, the same log and the same start count. Any other text must still run as the ordinary calculation text it is.

Today a memory file is loaded through ExecuteCalculationText, which hands the whole text to the parser. The store writes each cell as one statement of the form "value->Mem[name];" followed by CR LF. The value is formatted by FormatComplex with "%.20g" and "i", using the minus sign and the multiplication sign. Parsing that generically costs far more than reading a number and a name, and a large store makes the difference noticeable.

My plan is a recognizer, ReadMemoryFileLines, that accepts only text that is exactly what BuildMemoryFileText produces, minus the leading U+FEFF. For each line it yields the value, the name, and the statement length as the run would hand it over, with the preceding line break included. That length lets the fast path report the same positions as the parser. Any deviation makes the recognizer return false, and the text then goes through the parser unchanged. I prefer this to a looser reader because the calculator treats many characters specially inside and around a statement. The upper-case letters A to Z, brackets, "$", "=", ";", "/", line breaks and white space at the ends of a name all change what a statement means, and so does any value spelling the formatter never produces. For example, "1e5->Mem[A]" and "2*i->Mem[ b ]" still store into "a" and "b" when run as calculation text. Rebuilding those rules outside the parser would be a second implementation waiting to drift from the first.

The hard part is bit-exactness. The parser evaluates "-2+i×3" as a negation, a multiplication of i by a real, and an addition, and each step decides the sign of a zero component. So the fast path has to perform the same operations in the same order rather than assembling a complex number directly from two parsed doubles. Subnormals, the largest double, -0.0, the three-digit exponent form "1e+020", and values the formatter would never write ("1e5", "+1", "1.", ".5", "1.#INF", "1e-999") all need care. The last group has to be rejected, not approximated.

Around the recognizer, the loading path needs to store the cells in order and set the previous result to the last statement's value. It must also log nothing and count exactly one start, just as a full run does. The header declaration documents the accepted form. I still need to check how the loader wires the fast path ahead of the parser fallback.

The tests should pin down equivalence, not speed. I will fill the store with 3000 cells whose names contain a space, a non-ASCII letter and "*". The values will be random finite bit patterns mixed with special values, and every fourth imaginary part will be zero. I then write the file and check that the recognizer accepts it with one line per cell. Next I clear the store, load the file through ExecuteCalculationText, and snapshot every cell's real and imaginary bits. I clear again, reset the previous result, and run CalculateText on the text without its BOM. The cell bits must then match exactly, along with the previous result's bits, an empty log, and a start count exactly one higher.

A second test lists accepted forms: the empty text, "−i", "-2+i×3", exponents with both signs, and a non-ASCII name. It also lists near-misses that must be refused, including a missing final CR LF, a trailing space, an upper-case name, padded names, an empty name, forbidden characters, malformed numbers, "*" instead of "×", and a trailing blank line. It finishes by confirming that one of the refused texts still runs correctly through the parser.